The application state and the table-reading helpers still carry terse, mixed Italian/English field names such as data_dir, oVer, oBuild, Nfilename, PARTIVA and CODIMPRESA. Nobody new to the code can tell from these what each field holds. I want the fields that hold what the KORDAX/KORDUV tables report, and the offered KORDUV update, renamed to descriptive English names, with behaviour unchanged. The KORDUV start-up tests read these fields directly, so they must follow the new names and keep checking exactly what they check today.

These KORDUV tests assert on AppState fields after startUp and close. They read the data folder from DIRDATA.DAT's DATABASE field. They read the installed version and build from VER_KORD and VER_DATA. They also read the package file name that comes from the update note. Today those fields are state.data_dir, state.oVer, state.oBuild and state.Nfilename. The names come from short Italian-flavoured abbreviations and say little about their content. "oVer" in particular reads like "over" rather than "old/installed version".

The state is being renamed across the board. programFolder and programFile replace exe_dir and exeFileName. dataFolder, installedVersion and installedBuild replace data_dir, oVer and oBuild. vatNumber and companyCode replace PARTIVA and CODIMPRESA. korduvVersion, korduvBuild and korduvFile replace nver, nbuild and Nfilename. The ModuleFacts struct and readModuleFacts, formerly LeggiDatiModulo, get the same treatment, so the struct's members match the state fields one to one. Once the old names are gone, this test file no longer compiles. It has to move to the new names. I could have kept the old fields as aliases so the tests still build, but duplicate members in AppState would bring back the confusion the rename is meant to remove. A plain rename everywhere is cleaner.

The rename changes no behaviour, so each test keeps its expectations exactly. OtherLetterCaseDoesNothing still expects an empty data folder and an empty KORDUV file name when the argument is "kordUV". UnprotectedTableEndsProtectedWithItsDataUnchanged still expects "C:\KORDUV\DATI", "3.0" and "12". TableFoundWithoutRegardToLetterCase still expects "3.0" with no log lines. The pending-update test still expects the log line "Trovato aggiornamento KORDUV 3.1.7" and the file name "K.ZIP". The path-escaping test still expects "../x" as the recorded name, and that file must still not be deleted. NoNoteInTheServerFolderLogsNothing still expects an empty file name. Log strings stay in Italian because they are user-facing output, not identifiers.

In these tests, Nfilename maps to korduvFile, not to some generic package name. That matches the new comment in AppState, which calls it the KORDUV version offered at start-up. state.server stays as it is, and so does state.settings.tablePassword, and the tests keep using both unchanged.

Beyond this file, the other test files and every source file that touches these fields need the same renames. Those include the remaining startUp steps, the close/cleanup logic using the file name, and anything reading the version parts or runningVersion/offeredVersion. I still need to check them all. The compiler will flag every missed use, and this test suite passing with unchanged expected values confirms the rename was purely mechanical.